Computing absorption spectra along a row is slower than it should be. Each bin's value goes to a strided spot in the output, so every store waits on its own cache line. Row spectra feed interactive views, so this step should spend less time stalled on memory.

In spectraAlongRow, the inner loop walks bins b for one pixel i. For each bin it computes v1 and v0, then writes absorption(...) to mu[qint64(b) * count + i]. Consecutive bins are therefore count values apart. For any real row that means a different cache line per store, and the hardware prefetcher probably does not follow that pattern well. The fix that fits best is a software write prefetch a fixed distance ahead, kAhead bins, on the same index mu + qint64(b + kAhead) * count + i, with the write hint.

I pick this over reordering the loops or transposing the output. The bin-chunking by kBinsPerChunk and the mu layout are presumably relied on by callers, and I want to leave them alone. I guard with b + kAhead < b1 so the hint never points past the chunk's end. A prefetch is harmless anyway, but this keeps it tidy. The distance is a tuning guess that needs measuring. Results must stay bit-identical, and a test should pin that down, along with a timing check on a wide row.